A negative conductor that is switched on partway through a run gets no warning on standard error. A negative conductor that is active from the start does get one. A negative conductance is probably a mistake in the model, so users should be told about it the same way in both cases, and the run should go on. The test suite should cover this under every thermal routine.

Today the start checks warn about a negative conductance only for conductors that are active when the run begins. When a status change switches a conductor on, require_sound_values_after_change repeats the hard checks, such as capacitances, and the unset heat-load warning, but it does not repeat the negative-conductance warning. A conductor switched on later with a negative value therefore enters the network silently. The fix is to call warn_negative_conductances in that same after-change path, next to warn_unset_heat_loads. That way the warning text and its place in the "run succeeded with these warnings" summary are the same as at the start. I don't want a second message for this case. It should still be told only once in the run, even if the status change is seen many times.

In this test file I add a row per routine in kThermalRoutines. Each row edits the kSwitched model so that "GL 1 3 2.0 act=I" becomes "GL 1 3 -0.5 act=I". The row expects exit 0 and the full stderr block. That block names the routine, says "1 time", gives "Negative linear conductance GL(1,3) = -0.5", includes "The run goes on with it", and ends with "Node 1 in main model". The "1 time" count pins down that the warning fires once, not on every rebuild. I also extend the header comment to describe this behaviour.